A control placed over another, such as a page-turn corner, should react only to the left mouse button. Today it claims every button, so a right or middle click, or a right double click, on the area where it overlaps something else never reaches the control underneath. Each control should be able to declare that it takes only the left button. Presses, releases, clicks and double clicks of the other buttons should then go to whatever lies beneath it.

The form's mouse routing picks the topmost control under the point on a press. That control then gets the matching release and click. So a front control laid over a back control takes every button. A page-turn corner needs only the left button, and the right or middle button should still reach what is beneath it, with that control's own coordinates. I plan a per-control setting, LeftButtonOnly, that the hit test checks against the button being pressed. For any button other than left, a control with this setting is skipped and the search goes on down the stack. The release and click should follow whatever control the press picked, so I probably need no separate logic for them. Double clicks need care. The double-click event is a press in its own right and has to be routed by the same button check, or else the right double click lands on the front control.

The test should pin all of this down at a point where front overlaps back. A left click gives "front down 1 300,300", then up and click. Right and middle clicks go to back with button codes 2 and 4 at 1050,1050. A full right press, release, double click and release yields back down, up, click, dblclick and up, all on the back control.